Checking each request line and header line for stray control characters costs far too much: it takes roughly half of the time spent reading a request's head. The check should give exactly the same answers, a tab allowed and any other control byte or DEL rejected, but much faster.

Today HasControl runs over the whole line and ORs together, byte by byte, a test for "below 0x20 and not a tab" and a test for "equals 0x7f". It never stops early. The idea was to let the compiler handle several bytes at once. What it actually produces is vector code that spends about a dozen instructions per byte, and that shows up as half of the head's parse time. Clean lines are by far the usual case, so nearly all of that work is wasted.

I'm replacing it with a constexpr table of 256 entries, built once: 1 for 0x00 to 0x1f except '\t', and 1 for 0x7f. The loop then does one lookup per byte and returns on the first hit. I'm not hand-writing SIMD, because that is fragile across compilers. Bytes from 0x80 up must stay allowed. A test should cover tab accepted, NUL, CR, LF and DEL rejected, control bytes at the first and last positions, an empty line, and high bytes such as UTF-8 accepted.